The program that writes sample JWW files for the independent reader check produces lines, texts and PDF layer names, but no arcs. Arcs are now carried through the store, the layer assignment and the preview, so the samples must cover them too. Without that, the reader check never sees circles, partial arcs, tilted and flattened ellipse arcs, or arcs on many layers, pens and styles. It also never sees an arc whose class index falls after so many lines that it needs the long class tag. I want sample files for these cases.

Today this sample writer builds pages through StartPage, AddLine and AddText and saves each page with Save. The exit status tracks whether every save worked. It already covers the long class tag for texts after more than 0x7FFF lines and the long count past 0xFFFF objects. Arcs now exist as ArcRecord entries in g_arcs, and the test support header has an AddArc helper that fills the centre, radius, start, sweep, tilt and flatness. That helper sets full_circle when the sweep reaches a whole turn and gives the arc pen 2, solid style, page 1. What I don't have is a sample that makes the writer emit arcs so the readers can be checked on them.

I'll add two pages. The first mixes one line, 25 arcs and one text. Each arc's radius, start angle, sweep, tilt and flatness depend on its index, with every third arc left round at flatness 1.0. I set layer, layer_group, pen_colour and pen_style on each arc directly, so the written attributes vary. A full circle of radius 50 sits beside an "R50" label. The second page lays down 40,000 lines and then 30 arcs that alternate between full circles and quarter arcs. The arc class index therefore passes 0x7FFF and has to take the long tag, which is the same edge the texts already exercise.

I reuse test_support::AddArc instead of writing ArcRecord fields by hand, so the defaults stay in one place. M_PI needs cmath, so I include it. Like the other saves, each new save is folded into ok. One thing still needs a look: whether the second page's record capacities allow 40,000 lines plus the arcs. The dump tool now prints an "A" row per arc, so the reader comparison should confirm centre, radius, angles, tilt, flatness, the full flag, layer, group, pen and style. It should do that for both files.